The plots' response curves rest on machinery that is hard to trust and often pointless. Every point carries an FFT error bound, a check of whether it could round differently at six significant digits, and a fallback to the direct sum. For some filters the tests allow most or all points of a view to take the direct sum. I want the curves to come straight from one transform of the taps, within a few units in the last place of the direct sum. The tests should check that closeness directly on the plots' grids and on other grids.

Today `KALTAP_Uniform_Response` fills in a `KALTAP_Response_Bound` alongside its values. The plot code uses it in `Shows_Alike` to decide, point by point, whether the FFT's value and the direct sum's could land on two sides of a six-digit boundary. Where they could, `Direct_Values` recomputes the point by the direct sum. The tests follow that design. One compares the `Fast` and `Direct` paths of `KALTAP_Plot_Curve_Rows` after six-digit rounding and caps the share of direct points per filter. The other checks that the FFT's worst distance stays under a tenth of its reported bound.

The caps give the problem away. `direct_share` is 0.8 for both windowed low-passes and 1.0 for the Hilbert filter. Near 0 dB and deep in a -120 dB stopband, six-digit agreement needs more than any sum resolves, so the fallback probably ends up doing most of the work. That means a second code path and a bound budget padded with a safety factor, just to promise a text form. The honest promise is numeric: the transform's values lie within a few ulps of the direct sum's. The header now says so, and the direct sum stays only for taps or values the transform refuses because they are not finite.

So I drop `KALTAP_Response_Path`, `direct_points`, the `shown` round-trip and the bound argument. The test then needs its own tolerance, and I want it derived from the arithmetic rather than copied from the removed budget. Each output of the transform gathers roundings over about log2 of the transform length in stages, each of size about 2·sum|taps|. That gives a base of `Ulps_Per_Stage`·ε·2·sum|taps|·(log2(Q+2)+1). The direct sum's term i has angle 2πf(i+s), rounded in its own last place. That adds a part growing with |f|, weighted by sum |w(m+1−i)|·i. The frequency-dependent term matters on the triple views and on grids that start a period or more out. The allowance is checked point by point with `ASSERT_LE`, with enough context to find the failing point. I no longer compare a worst ratio against a tenth of a bound.

The grids should test more than the plots use. I keep the existing five and add two. One has an odd step 2 over a denominator 2P+1 starting at f0 = 1. The other has steps of 1/N for even N (1/(N−1) for odd N), with L = max(2·(N/2), 2). The max keeps L at least 1 for the single tap, where N/2 is 0. For N = 1, m is 0, so the index-weighted sum vanishes and only the base allowance applies, which is fine. The refusal test gains one positive case, so it is clear the small grid is accepted before the refusals are checked. The implementation also now rejects a step above the largest transform and a non-finite middle tap, though the NaN case sets w(2), not the middle tap w(3).

For the views, I read the frequencies back from the rows and run `KALTAP_Amplitude_Response_Many` on them. In decibel views I invert with 10^(v/20) and compare against max(|A|, `KALTAP_Response_Floor()`). That clamp is 1-Lipschitz, so it moves no further than A does and the same allowance holds. The logarithm and its inverse add relative error, covered by a 1e-13·|expected| term. For the view allowance, Q is 6·N·density, which covers the largest grid a view takes.

Elsewhere, the header comment and signature of `KALTAP_Plot_Curve_Rows` change, and `Shows_Alike`, `View_Value` and the `Significant_Digits.h` include go. `chirp_transform` no longer needs to return its size. Any other caller of `KALTAP_Uniform_Response` that passes a bound still needs a look.